The batch sub-command of colmara-report does not read its options the way the batch tab reads the same texts. Without a stop it always runs the boiler empty, while hobby runs commonly end when the product falls below about 20 % vol. Numbers typed with the locale's decimal symbol are rejected. Its defaults and checks are kept apart from the tab's and can drift. Error messages do not say which option or setup-file key is wrong.

The wanted tool takes the tab's defaults, stops below 20 % vol unless told `--stop-product none`, accepts the locale's decimal symbol, and names the option or setup key at fault. It also warns on standard error about a cut the strength policy leaves empty, so the same setup gives the same run in the tool and in the tab.

Today each batch option is parsed by CLI11 into a typed field of BatchOptions: an optional double for the charge, plain doubles for max reflux, start temperature, hearts-until and every, and strings for heads and the stop amount. RequestOf then builds a BatchRequest from those fields by itself, and RunBatch checks the result with its own Validate. None of this touches the batch tab's reader, so the tool keeps a second copy of the defaults and the range checks. Because CLI11 parses the doubles, a comma decimal fails before any code of ours runs. Validate's messages name internal labels such as "charge" or "timeline interval", not the option the user typed, and not the setup-file key when the value came from --setup.

The root cause is that two readers exist. I want one: bind every batch option as a text into a BatchTexts member, the same struct the tab and setup files use. Those texts go on top of either the setup file's texts or DefaultBatchTexts for the unit in force and the io.settings decimal symbol, and BatchRequestOf reads the result. A small TextOption helper keyed by the member pointer keeps the option name tied to BatchTextKeyOf, so option names and setup keys cannot fall out of step. The default stop then comes for free from BatchTexts: stopProduct now defaults to 20 % vol, and DefaultBatchTexts writes it in the unit in force. An empty or "none" value means no stop. I could instead just add a default productBelow in RequestOf. That would keep the second reader, it still would not accept the locale's decimals, and it would drift from the tab again.

Errors must name the right source, so I pass a naming function into BatchRequestOf. A key whose option was not given, while a setup file is in use, is named as the setup file's batch key. Anything else is named as the option. The "strength" key is excluded from the file case, since the charge strength is not one of the batch texts. Validation moves out of RunBatch into a shared ValidateBatchRequest, and the footer's exit-status text becomes more general: "a number outside its range".

There are a few edge cases. The charge must never come from the tab's default of 20000, so BatchChargeGiven tells the caller whether the command line or the setup gave it. The strength-policy check for --target-strength only applies when there is no setup, because a setup file carries its own target. The help shows the by-weight default stop using a default FormatSettings, while the run itself uses io.settings. The "boiler empty" remark used to rely on AnyStop plus a string prefix on result.stop. Now there is always a default stop, so that test would be wrong. It becomes result.stop.reason being BoilerEmpty with stopNeverMet, and the empty-cut notes from RunBatch are printed next to it. The timeline is still skipped when only the cut table is printed.

The header's BatchOptions shrinks to the inputs, units, given texts, --cut list, optional setup texts and the two output flags. RunBatchCommand now takes the App, so the caller in the dispatcher must change, and it must also do the charge check. BatchFailure's message and unreachable flag are now read through methods. The options that show a default use capture_default_str on the BatchTexts defaults. Those are by-volume defaults, which probably matters only for the stop, and that option hides its default.

Tests should pin down several things. A run without --stop-product stops at 20 % vol, or its by-weight equivalent with --units weight. `--stop-product none` runs the boiler empty and prints the never-met remark only when a stop was asked for. A comma decimal is accepted under a comma locale. An out-of-range value names the option when typed, and the setup key when it came from the file. The strength policy works from a setup without --target-strength. An empty cut produces a note on standard error. The exit codes 2, 3 and 4 must stay as before.